The grid-loading tests are inconsistent about test data. Most cases live in tab-separated tables, but each test spells out its own "name.tsv, line N" trace text by hand, so the file name is repeated and can drift from the table actually read. The column-zero print-row test is the exception: its cases are hard-coded as a run of assignments and expectations in the source. I want every table-driven test to report a failing row the same way, and the print-row cases moved into a table where they can be read and extended without touching C++.

Today `ReadGridRecords` builds its trace from a literal "gridrecords.tsv, line " plus `row.line`, and `PrintPages` streams "printpages.tsv, line " the same way. Both names are typed twice: once in the `readTable` path and once in the message. The table row should carry its own location text, and I'll use `row.where` in both places. The mixing-constraints tests elsewhere get the same treatment, so the wording stays uniform. What exactly `where` contains depends on the table-reading support, which I still need to check.

`LastPrintRow` currently mutates a 201-entry `column0` step by step and checks `lastPrintRow` after each step. The state is cumulative: later checks depend on earlier assignments, for example the `"   x"` text at row 7 being overwritten by `"  \""`. So the table has to be applied in order to one shared vector, not one fresh vector per row. Each row gives a row index, the text to put there, and the expected result. A "-" index means "check without assigning", which covers the initial all-empty case expecting 0. I index with `.at()` so that a mistyped index beyond row 200 throws instead of writing past the vector. The expectation is attached with `<< row.where` so a failure names the table row.

The risky part is the data itself. Several cases hinge on leading blanks ("  ", "  !", " a") and on a two-byte UTF-8 text. I need to confirm the table reader keeps leading and trailing spaces and raw bytes intact. Otherwise these rows quietly test something else. The table should keep all the old cases: a blank cell, texts sorting just below and just above two blanks and an exclamation mark, row 200 as the last index, and the non-ASCII text.